Building the per-symbol row dictionaries in leading_rows is slower than it should be for large symbol tables. Each row takes references to the label, size and address objects, and touching those scattered objects stalls on memory. Row construction should be faster without changing the rows it produces.

Right now leading_rows walks leading.count records in order. For each SymbolRecord it builds a dict with kv::dict_for(owners ? 6 : 3) and stores r.label and the other values. Storing a value bumps its reference count, which writes into the object header. Those objects are spread across the heap, so each write probably misses cache, and the loop serialises on those misses. The dict work itself is fixed, so the obvious gain is to have those headers already in cache when the row reaches them.

I'll prefetch for writing (the second argument 1) the label, size_object and address_object of the record four ahead, guarded by i + 4 < leading.count so I never read past the table. The grouped list builder elsewhere uses a lookahead of 8 for a similar purpose; here each row does more work, so 4 is probably enough, though that is a guess to check with profiling. Since a prefetch never changes results, tests only need to confirm that the rows stay identical for counts below and above four, including an empty table.